In the charge posting window, pressing Escape can close the window and throw away charge lines the clerk has typed but not saved. Escape should still close the window straight away when nothing has been typed. When lines exist, it should first ask "The charge lines have not been saved. Close the window and lose them?" and keep everything if the clerk says no. This should hold wherever the focus is: the amount box, the code box, the centre list or the patient name. Separately, the window should open with the focus on the patient name, since the clerk always starts by finding the patient.

Today the window's `eventFilter` reacts to Enter, through a local `isEnter` helper, and to focus arriving in `txtEntry` or `txtAmount`. Enter in `txtPatname` runs the search, and the other boxes handle it their own way. Escape is not handled by the window at all. What happens to it depends on the widget holding the focus. The line edits, or the centre combo's own line edit, may swallow it as an editor key. Or it falls through to the window's default handling, which probably closes the window. Either way, nothing checks whether `grdCharges` holds typed lines before the window goes away. `onLoad` also ends by placing the centre list over the first cell and never chooses where the focus goes, so the clerk does not land in `txtPatname`.

My plan is to make Escape one window-level key with one decision point. In `eventFilter`, an Escape arriving at `txtEntry`, `txtAmount`, `cboCharge` or `cboCharge->lineEdit()` is consumed and sent to a single `escapePressed`. Escape anywhere else reaches a `keyPressEvent` override that calls the same routine. `escapePressed` first calls `keepTypedAmount`, so a half-typed amount counts as a line. It then works out which cell box is visible and asks `ChargeGrid::mayCloseOnEscape` whether to close. Only then does it call `unloadMe`. The Enter check and the grid total move into `ChargeGrid` as well, and `showTotal` uses `ChargeGrid::total`. That way this window and the registration window probably share one notion of "typed lines", one confirmation text and one summing rule, rather than each keeping a private copy. I could have patched each box's key handling on its own, but that would leave the patient name and any other focused widget as gaps.

Edge cases: with no lines, Escape must close silently, with no prompt at all. With lines, a No answer must leave the window open and the first line intact, with its centre, code, looked-up description and amount. The prompt must fire exactly once per Escape, even though the key may pass through both the filter and `keyPressEvent`. Consuming it in the filter covers that.

For the focus, `onLoad` ends with `txtPatname->setFocus()` after the grid's current cell is set, so that the grid placing its box does not take the focus back.

Tests to write: the open-window check asserts `QApplication::focusWidget()` is `txtPatname`. A data-driven Escape test types one line (LB, CBC, 150) and then presses Escape in the amount box, the centre list, the code box and the patient name. The code-box row answers Yes and expects the window gone, and the other rows answer No and expect the line kept. Every row expects exactly the one message text. A second test presses Escape in an empty window and expects it closed with no messages. I will also tighten the printed-slip check to require the control number 26-00001, no "Package" text and "TOTAL (2 lines)".

Since totals now go through the shared `ChargeGrid::total`, I want the amount-reading rules pinned in the data-driven cases. A blank between thousands ("1 500") reads as 1500. A comma followed by two digits ("12,50") or one digit ("1,5") is not a thousands grouping, so the amounts post as 12 and 1. I still need to confirm that the shared reader gives exactly these values.